The game is getting English texts next to the Japanese ones, and the words for the two buttons will follow the device the player last used: mouse, touch, pad or keys. The lesson pages no longer hold finished Shift-JIS lines. Each line now names an entry in the game's word tables. The lesson text tests still read the page fields as if they were the shown text, so they check the wrong thing. They need to check every line in each language and for each input device. Each line must exist, convert from Shift-JIS, be non-empty and fit the lesson window. Third lines must still read as notes.

Today `Line(page, n)` returns `page.line1`, `line2` or `line3` directly. `EveryLineIsShiftJisAndFitsTheWindow` takes that as the shown text and checks three things: it converts through `ToUtf8`, it is not empty, and its `strlen` is at most `kLessonLineBytes`. `ThirdLinesAreNotes` converts `line3` and expects the first non-space character to be the full-width ＊. `QuotedTextsAreExact` reads `line2` of step 45 in the car set and `line1` of step 6 in the bonus set, and looks for 「はい」. Once the page fields hold word names, all of these checks would test the names, not what reaches the screen.

I will split the helper in two. `LineName` returns the raw field and is used inside `Line`, for the `HasWords` check, and to tell whether a page writes line n at all. `Line` resolves that name through `WordsFor(name, language, hand)` and returns nullptr when the name is null. Language and hand default to Japanese and the mouse. With those defaults, the existing lineCount check and the two quoted-text lookups keep their meaning with little edit.

Another way would be to call `KitSetLanguage` and read through the current-language accessor. That changes global kit state inside a test. It would also have to set the hand through `KitInputHand`, which is more global input state. Passing language and hand explicitly to `WordsFor` covers every combination with no setup and no leakage between tests. I will list the combinations in two small tables: Japanese and English, and mouse, touch, pad and keys.

The byte limit has to hold for every language and hand pair, not just Japanese with the mouse. English wording and the touch, pad or key names for the buttons may well run longer. So the failure message should name the language and the hand as well as the set, step and line. I also want `HasWords` to pass for each name. The lookup probably falls back to something rather than failing loudly, and a missing entry should show up as a missing entry, not as some odd length failure. English text is plain ASCII, which should pass the Shift-JIS conversion unchanged, so the same `ToUtf8` check applies to both languages.

For notes, the mark differs by language. Japanese uses the full-width ＊ and English uses a plain "*", so the expected prefix is chosen per language. The hand only changes the button words, so this test loops over languages only and keeps the mouse. The leading-space skip and the early `continue` for an all-space line stay as they are. The quoted 「はい」 checks only make sense in Japanese, because they match the dialog's Japanese answer, so they stay on the default language.

Other tests need the same treatment. The opening narration table becomes word names too, so its test should loop over both languages and compare with the looked-up words. Its distinct count of 19 should hold in each language. The autoplay runner defaults to Japanese so that existing scripts keep their meaning. Whether the `page.line3 == nullptr` guard and the lineCount check are still right once names replace text needs a look, though they probably are, since a null name still means no line.